The loading list input keeps every customer field, total and item value as a separate loose member. Each item row is a fixed struct with eight named strings. Every producer of a list has to know that flat layout: the sample generator, the print path and the tests. The printer then keeps its own tables that map those members onto print columns. I want customer data and totals grouped as units, and item rows driven by one shared column definition. That way the set of list columns can grow, for example a barcode or waybill column, without touching every producer and mapping by hand.

Today the sample generator fills a flat LoadingListInput. It assigns unvn, adr, shr, tel, vd and vno one by one. For each generated item it builds a LoadingListInput::Row and sets sira, stokkod, ack, birim, birimfiyat, kdv, miktar and tutar, then sets topl, topi, topk and gtop at the end. On the printing side, customerColumns and itemColumns pair print fields with pointers to those members. writeTotals sets the four total cells by hand. So the knowledge of which fields exist sits in several places.

Customer data and totals will become small aggregates, customer and totals. The print code can then walk customerFields() and totalFields() through member pointers. Item rows will become LoadingRow, keyed by LoadingField and laid out by loadingColumns(). There, each column carries its own list of print fields, so tutar can still fill both StokTutar and StokTopTutar. I prefer this to keeping the fixed Row struct with its itemColumns table. That table forces a code change for every new column. A keyed row lets a column such as a barcode be added in one place. The comment in writeItem should say that the waybill number, contact and barcode stay empty unless the list has a column for them.

In the generator I will build each row from a list of field/value pairs. I will assign customer and totals with designated initializers. Designated initializers must follow the declaration order of the aggregate members. Here I write unvn, vno, vd, tel, adr, shr and topl, topi, topk, gtop, which has to match how those structs get declared. The rows must produce the same values as before: row count, quantities, rounding via formatUpTo8 and formatFixed2. Only the shape of the data changes.

Other code has to follow. The form and print tests build lists the same way and now edit amounts with set(LoadingField::tutar, …) instead of writing the member. loadingListInput can take customer() and totals() straight from the report. The tests should still pin down that the heading cells carry in.customer.unvn and in.customer.shr, that tutar reaches both amount columns, and that a bad amount in a row still fails printing.